The unlock-relay dialog's code reaches its widgets through names like ctl1148, ctl1158 and ctl1164. Those names say nothing about what each widget is, so anyone reading the constructor, the geometry capture or the relay-button layout has to look up the form to know which control is the close button, the title or the second relay. Its generated UI header also follows the class-name pattern, not the lower-case file naming used elsewhere. I'd like the dialog to refer to its controls by descriptive names, with the old numbers kept nearby for cross-reference, and no change in behaviour.

Right now CUnlockRelay pulls in the generated header ui_CUnlockRelay.h and reaches every widget through m_ui->ctlNNNN. The constructor skins ctl1148 and ctl1163 as the close and common buttons. It gives ctl1158 the menu-header background and a font, sets the font on ctl1159, and connects both ctl1163 and ctl1148 to Cancel. RelayButton maps 1 through 4 onto ctl1164 to ctl1167 and returns nullptr for anything else. TakeGeometry stores the geometry of ctl1164 and ctl1163 and the size of ctl1158. ArrangeRelayButtons then puts the title back at the origin and moves the cancel button up by 80 for each unused relay slot.

Nothing here is broken. The trouble is that the numbers carry no meaning, so every line has to be checked against the form. The companion dialogs are getting the same treatment: CConfirmDlg moves to yesButton, noButton, okButton, titleLabel and messageLabel, and CVigilatoriaDlg moves to createButton, scanButton and similar names. This dialog should match them.

The roles can be read off the code. 1148 uses the close-button images, so it becomes closeButton. 1163 uses the common-button images, takes part in the cancel geometry and is wired to Cancel, so it becomes cancelButton. 1158 has the header picture and is the label pinned to the top, so it becomes titleLabel. 1159 only gets the font and probably carries the prompt text, so it becomes promptLabel. 1164 to 1167 become relayButton1 to relayButton4, in order, so RelayButton keeps its mapping from index to widget. I'll leave a trailing comment with the old number on one line that names each widget. That gives anyone working with the resource IDs a way back, and it matches what the other dialogs do.

I could keep the ctl names and add comments, or wrap each widget in a small accessor. Either way the form and the code would still disagree, and it wouldn't match the neighbouring dialogs. Renaming the objects in the form is the honest fix. The generated header follows the form's file name, so the include becomes ui_unlock_relay.h. The form file and the build listing need to be renamed to match, and that still needs a check. The member m_ui stays as it is, since this class already uses the m_ prefix.

The renames have to be applied all the way through. setupUi generates member names from the widget objectName values in the form. If any code uses findChild with the old object names, or a stylesheet selects them by name, it would quietly stop matching, and I need to search the project for that. The static_cast to CImgButton in the skinning loop still depends on the relay buttons being promoted to CImgButton in the form. The promotions for the close, cancel and title widgets must survive the rename too, or Skin and SetBackgroundPicture won't compile. Tab order and buddy references inside the form also point at object names, so they need updating along with everything else.

Behaviour is meant to stay exactly the same. A test should open the dialog and check that RelayButton(1) to RelayButton(4) return four distinct non-null buttons in the same vertical order, and that RelayButton(0) and RelayButton(5) return nullptr. It should check that clicking the close and cancel buttons each runs Cancel. After ArrangeRelayButtons with counts from one to four, the title should sit at the origin and the cancel button should end up 80 * (4 - count) above its captured position. Beyond that, a clean build, with no leftover ctl11xx references anywhere, is the main proof.